The trailing comments in the GP sampler header are not aligned the way the project's formatter expects. In the refinement block of the config struct and in the private members of the sampler class, the comments sit one column too far right. A formatting check would flag them, and every unrelated edit picks up spurious whitespace noise. Align them to the formatter's output with no behaviour change.

In GPSamplerConfig, the four refinement fields n_refine, refine_tol, n_centres and local_scale have their trailing comments padded one space further than alignment to the longest declaration needs. The private members rng and next_dim have the same drift. The widest line in each group sets the column. In the config group that is "double local_scale = 0.1;", tied with "double refine_tol = 1e-9;". In the member group it is the dim_index line. The other comments in the member group, and all four in the config group, are one space past where the formatter would put them, which probably means the declarations were renamed or shortened without re-running the formatter.

The fix is to move each drifted comment left by one space so each group lines up on its longest entry. Running the formatter over the whole file would do the same thing but could touch unrelated lines, so I limit the change to these two groups. Values, names and comment text stay exactly as they are. There is nothing to test in behaviour. The only check worth running is that the formatter's dry-run reports this header clean, and that it still builds unchanged.